The benchmark that compares the main window's "&Next" to view 6 against the bare core scan and tree build takes a single sample of each, so the ratio it prints can swing a lot from run to run. One cold or noisy measurement is enough to make the window look much slower or faster than the core than it really is. I want the comparison to be repeatable: sample the core and the window several times in alternation, report typical values rather than a single one, and show the per-sample ratios so the spread is visible.

Right now the benchmark times one run of ov::ScanVolume into a standalone RecoveryTree named alone, and releases it with ReleaseTree. Then it times one w.Next(), spinning processEvents until w.step() reaches 3 and forcing a repaint of the details list. The printed ratio is windowMs / coreMs from that one pair. The core run also comes first each time, so it may pay for a cold disk cache that the window run then benefits from. A single pair can't separate that effect, or scheduler noise, from a real difference.

My plan is five pairs. Each pair times the core alone and then the window, and I collect the core times, the window times and the per-pair ratios. I'll report the median of the core times and the median of the window times, plus the median of the ratios and each pair's ratio. I prefer the median to the mean because one stalled run would drag a mean with it, and with five samples v[v.size() / 2] picks the middle one cleanly. I'm also keeping the ratios paired instead of only dividing the two medians. That way drift across the session, for example the cache warming up, shows up in the listed ratios.

To repeat the window step, the window has to return to the volume step between pairs, so I call w.Back() before every pair after the first. I still need to check that Back() from view 6 leaves the window where Next() starts the scan again, and that it does this synchronously. If it doesn't, the later pairs would time something different or wait forever in the step loop. I'm assuming that the wait for step 3, followed by processEvents, still marks the finish line after a Back.

For the standalone tree, I'll let it go out of scope at the end of a block inside the loop rather than calling ReleaseTree explicitly. The destructor should free it, and freeing it isn't timed either way. It does need to be gone before the window run so the two trees don't coexist in memory and distort the window timing. Because t0 is now declared as a const inside the loop, the later largest-folder timing can no longer reassign an outer t0. It needs its own declaration with auto.

The output keeps the same labels for the core and largest-folder lines. The window line changes to say "median ratio" and then lists the per-pair ratios in parentheses. I'll print that line in pieces, with a loop over the ratios, and close it with a separate printf. The session tree that later measurements use, including the largest-folder lookup through session.tree and the bytes-per-node count, is the one the last w.Next() builds, so those numbers still describe a tree shown in view 6. I should confirm that repeated Back/Next cycles don't leave stale model data that inflates HeldBytes.

To check the result, I'll run the benchmark several times and look at two things. The medians should be closer across runs than the old single values were. The five ratios printed on each run should show whether the first pair stands out as a cold outlier. I also need the program to still exit normally after five cycles, which confirms that Back followed by Next reaches step 3 every time.